When the device holds serial output back by keeping CTS or DSR low, the command-line update gives no sign of it. The transfer just seems to stall or fail. The operator needs to be told at once which line is holding the write. With --quiet, the final result line should still carry that reason, so a hung upload can be told apart from a device problem.

Today RunUpdate builds the CliUploadSink from only the output and the stop, so the sink does not know the port name. After the verdict, the reason it reports is either the interrupt/timeout text or verdict.reason. Nothing in it says that flow control held the write. The transfer result now carries heldBy and there is DescribeHold, so the sink can print a live note naming the port when a block waits. For that I pass options.port into the sink. At the end, if the last transfer was held, I append "the device held the output back: " plus the description to result.detail.reason, adding "; " first if a reason is already there. The sink's live note probably goes through a channel that --quiet drops, which is why the final line has to say it too. I could rely on the record's detail alone, but the operator reads the final line, not the record. I also call NoteRunFinished right after Record, next to the per-transfer notes the sink makes. It is a no-op on Linux, and other platforms probably use it for session-end handling.

The edge cases are a transfer that was never held, which leaves the reason untouched, and no transfer at all, where the optional is empty. An interrupted or timed-out run also takes the hold note after its interrupt text. Tests should pin each of these: held on CTS alone, DSR alone, and both, with the matching text and separator. They should also check that the note stays out when nothing was held.